When imported assets are processed, an asset that the import completion numbered as a vehicle is depreciated as an ordinary asset. Nothing holds its first year to the passenger-car limits, so a 2012 listed van at 80 % business use gets 4,800 where the asset form would allow 2,528. Imported vehicles should run as vehicles, within the limits of their calendar in-service year, with any allowance taking the limit of its own rate. A vehicle whose year has no limits should not run at all: it stays marked, it is reported, and the other assets still process.

Today the process test's Imported record has no vehicle number, so every imported asset reaches the engine as a non-vehicle. The dispatch cases in the test only cover method choices: rate table, formula, zero cost, non-depreciable. None of them loads auto maximum rates, because the run never treats anything as a vehicle. The result is that a vehicle's first row is the plain rate applied to its basis, and the listed-property limits are skipped. The asset form's save does apply those limits.

The cause is that the imported-asset run never reads the vehicle number the completion stored. I want it to decide the vehicle letter from that number. A non-null, non-zero number means the imported vehicles' type, which the engine calls show as "G". Anything else means "N". Before a rate-table or formula run of a vehicle, the run should load the limits for the calendar year of the fiscal in-service date. For a fiscal start of 2010-07-01 that is 2010, so the engine call is GetAutoMaxRates("G", 2010, 0). I will reuse the engine's own auto-limit path rather than clamp the first row afterwards. That way later years are held to their limits too, and the numbers match what the engine produces for an asset entered by hand.

The allowance needs care. Some years had a separate limit per allowance rate. In 2003 a 30 % allowance takes 7,660 rather than 10,710, so the chosen limit depends on the allowance and its base, not only the year. An allowance already lowered to the limit, as in the 2015 case at 11,160, leaves nothing for depreciation. The same asset run as a non-vehicle gets 5,768, and I want that difference pinned. The 2012 car with a 50 % allowance should come out at 11,160 less the allowance, which is 1,160.

A year with no limits at all is the dangerous case. If the engine ran anyway, it would have no first-year cap and would quietly overstate the deduction. So loading the limits must refuse when the first-year limit is not positive. The refusal should say what is missing and point to the Auto Max Limits maintenance screen. Because a refused asset already keeps its mark and is reported after the run, this fits the existing failure handling. The 1996 car stays marked with its single schedule row, its message names the asset and says it has no vehicle limits of 1996, and the desk beside it is processed.

The test fixture has to carry the vehicle through to the add helper, with 0 meaning no vehicle. I will add two dispatch cases. A listed vehicle at 80 % should call GetAutoMaxRates, then DoMacrsDepr on the 24,000 business basis with the vehicle type. A straight-line vehicle should call GetAutoMaxRates, then DoDepr with the type. The plan step itself does not need to change; only rate-table and formula runs load limits, so zero-cost or non-depreciable vehicles are untouched.

The table test should read the first row of tblDepr for each case: the listed van, the 50 % and 30 % allowances, the allowance at the limit, and the matching non-vehicle control. A separate test should cover the missing-limits refusal, checking the message, that the car keeps its mark, and that the other asset is unmarked.